The randomised action-model test of the editor catches bad sequences, but nothing keeps them once found. Each one surfaces again only if the random generator happens to hit it. The old scripted story helper also builds its own editor, separately from the model's. I want each sequence that once broke to run as a fixed, named test under the same checks the random run applies, including a failing level switch. The checks should also be tighter: an unrelated archive entry survives, error boxes use the critical icon, and a failed action leaves the window exactly as it was.

Right now the property test builds a `ModelRun` that drives the handlers against a `FakeControls` and a `FaultyArchive`, with a separate `StepDialogs` object answering questions. That object reaches back into the run through three `std::function` members just to learn paths. `perform` returns nothing, so a caller can't tell whether a step was impossible, worked, or ended in the error box. Failures surface only as `RC_ASSERT`s inside a RapidCheck property. The scripted stories use a separate `StoryEditor` that sets up its own archive, registry and dialogs. Its data helpers, `levelEntry` and `definitions`, are what the model test really needs. I'm moving those into a small `StoryData` and dropping the rest.

I'll fold the dialogs into `ModelRun` itself, so it is the `Dialogs` the context gets (`EditorContext ctx{controls, *this}`). The path helpers then become ordinary members. `perform` returns -1, 0 or 1, and an `outcomes` helper turns a list of steps into that vector. It catches `rc::detail::CaseResult`, because `RC_ASSERT` throws that outside a property, and reports it through `ADD_FAILURE`. The same checks then serve both the random property and plain gtest cases. `runStory` expects every step to succeed and only the last to fail. `Step` gets default members so the fixed steps can be written with designated initialisers in field order.

One known bad sequence needs the level switch itself to fail, and no archive fault reaches that. So I'm adding `Fault::Switch`, which the generator never produces. While it is active, the `onSkillChanged` hook throws an `err::DeviceIO` error instead of calling `onSkillListChanged`. The flag is set just around `act` and cleared after it. I'm also adding "Switch" to the name table in `showValue`, otherwise printing such a step would index past the end of it.

The checks get stronger in several ways. `ask` records the title with a "!" when the icon is critical, so an error counts only as "Error!". A plain "Error" then fails the run: error boxes must always be critical. `ask` also keeps every message text, so a story can check the cancel question and the backup location sentence. A new `window()` snapshot covers the skill tag, the slider position, and each control's caption with its enabled and visible bits. On a failed step with nothing stored, the snapshot must match the one taken before the step. Each test archive now starts with a "rules.txt" entry, and `check` verifies it is still "play fair" after every step. When a level is open, `check` also compares `EntryName` and the skill tag. I'm merging `check` and `checkFiles`, so a closed editor still has its files checked without an early return.

Edge cases follow from the fixed steps. A second import can fail after its copy, and the first import must then remain the working copy. A save on a switch can fail, and the list must stay on the level that is still current. A store can succeed before the extraction after it fails, and that store must stand. Apply can fail after browsing to the other archive when the one found was declined at start-up, and the declined archive must stay unchosen. The export of choice 3 still targets the working file. Exports outside it are now named "out%1.VNTxp".

The tests should pin these down as separate named cases. There is one full happy story: browse with the found archive declined, pick Medium, edit, cancel, edit again, apply. It should show that the backup beside the archive holds the old bytes and that the last message names that backup. It should also show that no staging "Medium.ubc" remains in the folder. The other files that used `StoryEditor` need switching to `StoryData` as well.